The one-line declaration of the program column enum is longer than the rest of the header's style allows. It is hard to read and produces noisy diffs whenever a column is added. It should be reformatted to one enumerator per line, with no change in behavior.

Right now ProgramColumn declares all six enumerators, from kProgramName through kProgramTruePpg, on a single long line. CombiColumn sits on one line next to it and has only five shorter names. The program line probably runs past the column limit the formatter enforces. It is also awkward to extend, because adding a column means rewriting the whole line. I'm going to break ProgramColumn into one enumerator per line. That is what the formatter would produce, and any later addition becomes a one-line change.

Order and underlying int values have to stay exactly the same, because the code indexes columns by these names. kProgramName must stay 0 and every later enumerator keeps its position. CombiColumn still fits on one line, so I leave it as it is to keep the edit small. No callers need to change. The existing tests and a plain rebuild are enough to confirm nothing moved. A separate test would only restate that the enumerator values are unchanged.